Passing a named callback (an lvalue) to create_timer with a clock and duration leaves the timer referring to the caller's callback object instead of owning it. If that object goes out of scope before the timer fires, the timer calls something that no longer exists. The timer should own its own copy of the callback, however the callback is passed.

Right now create_timer forwards the callback into rclcpp::GenericTimer<CallbackT>, with CallbackT deduced from a forwarding reference. For an rvalue that is a plain type and the timer owns the functor. For an lvalue, CallbackT becomes an lvalue reference, so the GenericTimer is instantiated on a reference type and probably just holds that reference. A lambda built in a local scope and passed by name then dangles once the scope ends. I'll instantiate the timer on std::decay_t<CallbackT> and build that type from the forwarded callback, adding the type_traits include. Rvalues are still moved in, and lvalues are copied. I prefer this to rejecting lvalues or making callers std::move, because the lvalue call form stays valid and simply becomes correct.

One edge case is a move-only callable passed as an lvalue. With the decayed type that call probably no longer compiles, since the functor has to be copied. That seems acceptable. The RosTimerFollowsSimulatedTime test should create the lambda in an inner block, pass it by name, and let it go out of scope before spinning. Whatever the test then checks about calls, for example that none happen while simulated time stays at 100, then runs against a timer whose original callback object no longer exists.